The stream sieve only offers a call that sieves and then copies a range out. A caller that wants to look back over a long stretch of primes must copy that whole window out on every segment, even though the ring already holds those bytes. I want to sieve once and then read what the ring still holds in place, including single 8-byte words, and learn how far back it reaches.

Today `read` does everything in one call. It restarts the stream if `from` is no longer reachable, sieves blocks until `sievedEnd()` reaches `to`, and copies out. It finds each byte's block with a division and a `% ringBlocks_`. I'll split this into `sieve` and a const `copy`, and keep `read` as the two calls in a row. I'll add `heldFrom()`, which is `start_`, or `ringBlocks_` blocks back from `blocksDone_` once the ring has wrapped. I'll also add `wordAt` for direct lookups. To make lookups cheap I'll round `ringBlocks_` up to a power of two in the constructor with `bit_ceil`. Then one private `heldByte` can mask by `ringBlocks_ - 1` and `blockBytes_ - 1`. That can nearly double the ring's memory, but it removes divisions from a hot path. `sieveNextBlock` has to switch to the same mask so writes and reads agree.

`wordAt` needs care. If the 8 bytes cross a block boundary, the two blocks may not be neighbours in the ring, because of wraparound. So only the in-block case may use a single memcpy. The other case builds the word byte by byte, lowest byte first. The caller must keep all 8 bytes between `heldFrom()` and the sieved end. The segment code probably moves to `heldFrom` and `wordAt` and drops its own word lookups, but that needs checking. Tests should pin down three things. `wordAt` must match `copy` output at offsets straddling block ends and the ring's wrap. `heldFrom` must be right before and after the wrap. `read` must behave as before.